Dialog builds every control with positional brace initialization of its control record. This ties each call site to the exact order and count of the record's members. Any change to that record, such as a reordered field or a member that stops aggregate initialization from working, silently shifts values or breaks the build at four places. It also leaves unclear what group a frame, button or picture box belongs to. Controls should be built in one place by named field. Controls that aren't options should be explicitly ungrouped (group -1), so they can't be mistaken for members of an option group.

Right now AddFrame, AddButton, AddOption and AddPictureBox each create a Dialog::Control with a braced list: kind, name, x, y, width, height, and for options a trailing group. That only works while Control stays an aggregate whose first members come in exactly that order. When the list leaves out group, the field gets whatever its default or value-initialized value is, probably 0. I still need to check what Control declares for it. If it comes out 0, a frame or button could look like it belongs to option group 0, which is a real concern if any code scans controls by group.

I'll add one file-local helper in the anonymous namespace next to Bevel. It takes the kind, name, geometry and an optional group defaulting to -1, and assigns each field by name. The call sites stay one-liners, and Button and Option still go on to set picture afterwards, with Button also setting onClick. I could add a constructor to Control itself, but that changes the header's type and every other place that builds a Control. The helper keeps the change local to this file and doesn't depend on field order.

Edge cases: AddOption still passes its explicit group, so option grouping is unchanged. Non-option controls now get -1 on purpose instead of relying on an implicit default. I should check whether anything reads group on non-option controls and expects 0. A test should add a frame, a button and an option to one dialog. It should then check that each control's kind, name and geometry match what was passed, that the option keeps its given group, and that the frame and button carry -1.